Users of the command-line tool cannot pick how coordinates are written or how sidecars are named. darktable and digiKam name a sidecar IMG_0001.HEIC.xmp, not IMG_0001.xmp, so their libraries are reported as missing sidecars. The tool should accept `--coordinate-format=decimal|dm` and `--sidecar-name=stem|full`. The defaults must stay as they are today, and any malformed value must be a usage error. The run report should name a setting only when it is not the default. Separately, the JSON output should escape every C0 control character, up to and including U+001F.

The command-line test drives a table of cases. Each case pairs an argument list with the expected action, options and paths. Today it covers the flags, `--`, a lone `-`, help, version, and the usage errors for a prefix like `--writ` or a flag with no path. The options struct is about to gain `coordinateFormat` and `sidecarNaming`. Naming the default values explicitly must produce exactly the `defaults` options, and the non-defaults `dm` and `full` must come through.

I am choosing to accept only the `--name=value` form. A separate-argument form like `--coordinate-format dm a` would make the parser guess whether `dm` is a value or a path. Rejecting it as a usage error keeps every bare word a path. Values are matched exactly and are case-sensitive, so `DM` is an error, and an empty value such as `--sidecar-name=` is an error too. These are the edges the table should pin down, alongside one accepted pair of non-defaults and one accepted pair of explicit defaults. The parser probably needs the matching changes, and I still need to check it against these cases.

The report side goes in as well. The header appends `CoordinateFormat=dm` and `SidecarName=full` only when the settings differ from the defaults, so a default run's header reads as it always has. The CLI tests check that `full` naming finds the long names, one of them in other letters.

For the JSON escaping, the current checks use one mixed string with a few controls and DEL. That leaves most of the C0 range untested. An off-by-one bound on the control range would most likely slip through at U+001F. I want a loop over 0x00 to 0x1F that asserts three things for each character. The encoding starts with a backslash after the opening quote. No raw byte below 0x20 survives. From 0x0E upward the output is exactly the lowercase `\u00XX` form. Below 0x0E some characters legitimately use short escapes like `\n` and `\t`, so only the weaker checks apply there. Checking each byte with `std::none_of` needs `<algorithm>`.